Every test fixture has to install nullptr for each shared service by hand, both when setting up and when tearing down, and call reset hooks on each. When one of these resets is missing, state leaks between tests. Fixtures should be able to start clean and tear down without listing every service. Leftovers from one test must never reach the next.

Right now SelectionCommandTest's SetUp calls fakes::resetAccountServices and Relay::resetForTesting, then installs nullptr into DesktopWindows, KeySender and Timeline. TearDown then installs nullptr into PasteRestore, ClipboardWatch and Accessibility and resets the relay. Other fixtures repeat their own versions of these lists, and the road rig keeps the longest one. Each list can drift from the set of services a test actually touches. The underlying problem is that the reset knowledge is spread across callers instead of being kept once.

I am moving the project to one reset registry. Whatever a test installs or creates is recorded, and platform::resets::undoAll undoes it. In the road rig, DictationRoad and PasteFixture, that call sits in their TearDown or destructor. Whether undoAll also runs after this fixture without an explicit call is something I still need to confirm. If it does not, this TearDown needs its own call so the services installed here do not leak. Order is a real concern: the undo has to run while the relay and any clock the clipboard watch reads still exist. That is why I stop resetting the relay by hand and only keep the command/results/overlay resets. Account doubles are now installed through fakes::installAccountDoubles. A test should check that a fixture run after this one sees fresh default services rather than leftovers.